The print window has no way to print the organisers' key to the ciphers. Once codes are handed out for a round, the organisers need a sheet that pairs each code with the participant who holds it: name, team and school, sorted by code. It goes in the safe and is used later to match anonymous score sheets back to people. The key should be chosen by subject, grade and round, like the blank score sheet by codes.

The reports header declares one fill function per print-window report. Each report has a `Sheet` constant naming its template sheet, first data row and start cell. The header comment still describes eight reports plus a key sheet of the ciphers that has no function behind it. I am adding a ninth report, `cipherKey`, taking subject, grade and round, with its own template sheet `kCipherKey` on "Лист19", first data row 6. That mirrors `blankSheet`, since the key is the blank score sheet's rows with identities attached. A separate report keeps the blank sheet anonymous, so reusing it with a flag is not an option. The comment needs rewording to say there are nine reports, with the key among them.

The implementation selects SHIFR joined to the participant and team for the grade, subject and round. It orders by code, then name and ID_CHILD so ties are stable, and numbers the rows from 1. The print window gets a button that asks for the round and refuses an empty one, because without a round the key pairs nothing. Tests should check that the template now lists nine sheets and that Лист19's program cells start empty. They should also check that a code held for another round, like Zhukov's "10" in round 2, stays out of the key.